The native `ui_tiles_ui` module exposes only a few collaborators, such as `ix`, `imgui` and `tab_insertion_index`, as module attributes. Code that reaches into the module for the other names it depends on, like `dataclass`, `deepcopy`, `RuntimeLayout`, `World` or `merge_theme`, fails to find them. The module should publish everything it imports from elsewhere, under those same names, so it can be inspected and patched like an ordinary module.

Right now the module init sets `ix`, `imgui` and `tab_insertion_index` as attributes and then builds the records, controller and tiles UI. The other dependencies, from dataclasses, `quiltra.build`, the core actions, blueprint and world modules, the tile registry and the theme, are probably held internally (`M->deepcopy` and `M->merge_theme` already exist on the module state). They are never exposed, so anything that expects the module namespace to hold them, such as a test monkeypatching `build_runtime` or code reading `m.Theme`, finds nothing. I'll import each source module once and assign the attributes right after the existing ones. For `deepcopy` and `merge_theme` I'll reuse the cached `M->` objects rather than importing again, so the attribute is the same object the C++ side calls. Everything goes before `make_records` and the bind calls, so the names exist as soon as binding starts.

One open question is whether the bound functions look these names up through the module attributes or only through the cached handles. If it's the cached handles, patching the attribute won't change behaviour, and that still needs a look. A test should import the module and check that each name is present and is the same object as in its source module.